The rank archive allows one query a second from an address, and today we space our queries by their start times, 1.1 seconds apart. When one query is slow on its way and the next is quick, the two can reach the archive less than a second apart, and we risk being refused or throttled. Queries should reach the archive more than a second apart however long each one takes on the network.

Right now startNext() restarts m_lastStart as each query goes out. schedule() compares m_lastStart.elapsed() against m_timing.spacing (1100 ms) and arms m_next for the remainder when too little time has passed. That measures start to start. The 100 ms margin is meant to absorb differences in transit time, but nothing bounds those differences. A query that spends longer on its way than the next one does can land at the archive under a second before it. Making the margin bigger only narrows the window. What actually guarantees the gap is to count from the moment the previous reply has finished.

So I rename the timer to m_lastReply and start it in finished(). That covers every ending: success, timeout, or a reply that was too large and aborted, as long as each of those paths ends in finished(). That last point still needs a look. startNext() no longer touches the timer. The first query still goes out at once because the timer is invalid until then. The cost is lower throughput, since each cycle is now the round trip plus 1.1 s, so longestWait may trip more often under load. The class comment and the Timing::spacing comment need rewording to match. A test should use a fake network with varying reply delays and check that each query starts at least spacing after the previous reply finished, including after a timeout.